The memory-partition tests check in two places that releasing an address which is not the start of one of our blocks is refused. Both places carry the same block of expectations, copied almost line for line: the return value 22, errno 22, exactly one captured log line, and the exact "Inval Param pAddr" message. If the wording or the error code ever changes, both copies have to be edited together, and they can easily drift apart. The check should be written once and reused, and a failure inside it should still stop the calling test.

Right now ReleaseOfForeignPointersIsRefused loops over a set of foreign pointers. For each one it opens a KeltaCapture, expects QEL_MemFree(0, p) to return 22 and QEL_ErrnoGet() to give 22, asserts that exactly one line was captured, formats "[KELTA-QEL_MemFree]: Inval Param pAddr(0x%p)." into a 128-byte buffer and compares it with that line. SecondReleaseAfterThePieceLeftIsRefused repeats the same sequence for pvBlock once its piece has been freed back. The two copies differ only in the pointer. I'll move them into one free function, ExpectReleaseRefusedAsForeign(void *), placed beside the fixture. It needs no fixture state, only the capture and the QEL calls. Other test files in the project already factor shared expectations into helpers in the same way.

The snag is the ASSERT_EQ on the line count. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the count is wrong, the loop in the first test stops, and the second test does not go on to QEL_MemBlockCheck. Without the wrapper, a failure would let the loop carry on to the next pointer and pile up confusing follow-on failures. Because the capture is now scoped to the helper, it closes before the caller's next step. That matches the old per-iteration scope. In the second test the old capture stayed alive until the end of its block, so QEL_MemBlockCheck ran while it was still recording. Its output was never checked there, so dropping it should not change any expectation.

I keep the separate nullptr case in the first test as it is. Its expected message is probably different, so it should not go through this helper. No production code changes. The tests should keep pinning down exactly what they pinned before: code 22, errno 22, a single line, and the exact text with the pointer formatted by %p.